The text reader and the binary file reader should refuse a missing file or a directory with the same system message. Today they do not always agree: opening a directory that the user may not read fails in the binary reader with a permission error, while the text reader calls it a directory. A directory is a directory whether or not it can be read. Callers and users should get one consistent, accurate reason from both readers.

Both `TextReader::open` and `BinaryFile::open` resolve the name with `findPath` and fall back to the name as given, but they check for directories differently. The text reader runs `stat` first and reports EISDIR for a directory, then opens. The binary reader opens first and only afterwards uses `fstat` to catch a directory. For a directory with mode 0, `::open` fails with EACCES, so the binary reader reports permission denied. Its error path is also odd: it reads `S_ISDIR(st.st_mode)` even when `fstat` has failed and `st` is not filled in. The text reader's stat-then-open order also checks a path that could change before it is opened.

I will move the open into one shared function in the files module, which both readers will call. It opens first. On failure it saves errno, then uses `stat` only to learn whether the path is a directory, so an unreadable directory gets EISDIR. On success it runs `fstat`, refuses a directory, and closes the descriptor before reporting. The binary reader keeps its own `fstat` for the size, now with a plain errno message. A test should cover a missing file, a missing parent directory, a readable directory, the same directory under another case, and a mode-0 directory, and should expect the same `strerror` text from both readers.